Layers with very many sublayers are slow. Removing a lot of children one after another, last first, costs time that grows with the whole list each time. Every layout pass also copies the entire sublayer list, even when few children need layout. Both should scale better for large trees.

Right now removeFromSuperlayer runs std::remove over the parent's whole sublayers_ vector and then erases the tail. That scans every element on every call, even though a layer appears in the list only once. So tearing down thousands of children, last first, is quadratic. I'll search from the end with reverse iterators and erase the single match. A trailing child is then found almost at once, and the erase only shifts what follows it. If the layer isn't in the list, nothing is erased. The shared_from_this guard and the setNeedsLayout call stay as they are.

In layoutIfNeeded the full-list branch copies every shared_ptr from sublayers_ as a guard, because layout can mutate the list. I'll still take a snapshot, but only of the children whose subtreeNeedsLayout is true, in their original order. The existing recheck inside the loop remains, so a child that was reparented or already laid out is skipped. The display walk elsewhere avoids a similar copy. Tests should check that removing the last, a middle, and the first child leaves the others in order. They should also check that layout still reaches the flagged children when a sibling's layout removes another child.